When a synced database file is replaced on disk and then, a moment later, an older copy is written over it in place while an event editor is open, the app reports damage that is not there. A third "file replaced" notice says the data file is damaged and asks for a restart, and a copy that no notice named is set aside. The file in use is fine. The open edit or addition, and everything typed into it, should carry over into the copy in use. No damage should be recorded, and no restart should be asked for.

Today `noteStatementFailure` treats any corruption result code as damage to note. It sets the in-transaction flags, and if `notesDamage()` holds and the store does not think this is a file written over (`damageIsFileWrittenOver()`), it calls `noteDamagedFile()`. `noteUndecodableValue` does the same for values the store judges damaged, setting only `corruptionMetInTransaction`, without the written-over check. Neither asks which file the connection's handle actually has open.

That matters in the scenario I'm chasing. The main connection keeps a long-lived read transaction. When the first copy is put in place and the second notice carries the open edit over, that read transaction may still be on the file that was put in place. Then another program writes an older copy over that file in place. Through the store's WAL, the handle now reads a mix of the two copies' pages. To SQLite that looks like corruption, but it is not damage of the file the store uses now. Judging by the reported symptoms, the written-over check doesn't catch this case, so the store notes the damage and the later notice reports it.

The fix I want is to skip noting damage when the connection's handle is of a file the store has already left. The store appears to track which file it is on with a `fileGeneration()`. I'll have the connection keep its own `fileGeneration_` and compare the two in a small `handleIsOfFileInUse()` helper, and add that helper as an extra early return in both places alongside `notesDamage()`. I'm keeping the per-transaction flags (`corruptionMetInTransaction`, `damagedPagesMetInTransaction`) as they are, so the failing transaction still knows it met bad pages and can be retried or ended. Only the file-level recording is suppressed. I could broaden `damageIsFileWrittenOver()` instead, but that asks about the store's view of the path, not about what this particular handle has open. A generation check on the handle is exact, and it covers files that were renamed over as well as files written over and put back.

Some things still need a look. `fileGeneration_` has to be captured when the handle is opened or reopened, and the store's generation has to move whenever it follows a replacement, whether renamed over or written over and re-placed. Otherwise the comparison never fires, or fires on the current file. The helper must run on the connection's queue, and I should document that in the header. If the connection later opens a transaction on the new file and meets real corruption there, the generations match and damage is still noted, which is the behaviour we want.

The test has to reproduce the sequence with an editor open. It saves 30 events and captures the file, saves 5 more and captures again, then opens an edit or an addition and keeps a draft. It then puts the 35-event copy in place, waits for the first notice, writes the 30-event copy over the file, and waits for the second notice. In each notice handler it keeps a new draft right away, the way the app does, and asserts that exactly one open edit was carried. I'll run it for both a new event being added and an edit of an event both copies hold, since the carry-over differs.

It should pin down five things. `hasMetDamage()` stays false. No `.damage-found` marker appears next to the file. Exactly one editing or adding event remains. Its draft is named "Typed F 2", the latest kept text. And after closing, the integrity check of the file reads "ok".